Three entries in the Tools menu do nothing when chosen: "GIF optimize", "Batch Settings..." and "Batch Now!". GIF optimize should open the colour-reduction tool on the current picture. Batch Settings should open the batch options. Batch Now should convert the files selected in the file browser, showing progress and allowing Cancel between files. It should report each written file in the status bar and finish with a completed or cancelled message. Without this, the batch tools cannot be used at all.

The main window header declares handlers for most menu entries, but the Tools entries GIFoptimize1, BatchSettings1 and BatchNow1 have no handler, so the menu table binds them to nullptr. I need three click methods on the window. The window also needs to own the tool windows: the reduce form as a unique_ptr, and the batch dialog as a raw pointer parented to this window. Both are created right after FormCreate and kept for the whole run. GIF optimize converts the picture to 24-bit first, because the optimizer works on true colour, and takes no undo copy. The batch logic goes in the document's BatchNow, not the window. That keeps the window as a thin view that only gathers the full names of the selected files, in list order.

The document reports back through two new view hooks, ShowStatus and BatchProgress. Both get defaults in the view interface so that other implementers still compile. BatchProgress has to handle done == 0 by creating a window-modal QProgressDialog with autoReset off. It calls processEvents so that Cancel is noticed between files, and destroys the dialog at done >= count or on cancel. The dialog is held in a member unique_ptr so it lives across calls. Tests should check that the menu entries are now bound, that Cancel stops the run, that the dialog is gone after the last call, and that an empty selection only shows the "no files selected" message.